On a high-DPI or fractionally scaled screen (125 %, 150 %, 200 %), the price history graph is drawn at one pixel per unit and then scaled up. It looks blurry, and lines come out uneven in thickness. The graph should be drawn sharply at the screen's own scale, keep its layout, and be redrawn when the window moves to a screen with a different scale.

Right now PriceHistory::DrawGraph asks the graph for a picture of priceGraph->width() by height(). The line graph makes an RGB32 image of exactly those pixels, and GameCanvas paints it at its own size. On a scaled screen Qt stretches that image, which blurs text and lines. With one-unit pens at a fractional ratio, a line also lands on one device pixel or two depending on its position. The fix is to pass the canvas's devicePixelRatioF() into DrawGraph so the picture carries that ratio and is drawn pixel for pixel. The graph side also needs pens that are a whole number of device pixels wide, and frames that leave no white showing around pictures.

A ratio fixed at construction would go stale when the window is dragged to another monitor. So the canvas compares the backdrop's ratio with its own at paint time and calls onPixelRatioChange, which I wire to redraw the current drug. A test should check the image size and ratio at 1, 1.25, 1.5 and 2, that the layout stays in units, and that line thickness is even.